On Wayland, the text Vistrel shows the user is fixed English. That covers the advice to bind the desktop's own shortcuts when global hot keys are refused, and the descriptions of the four hot keys (area capture, full screen, copy text of an area, scrolling capture). Users who run Vistrel in another language should see these messages in their own language, the same as the rest of the app.

In the Wayland entry path, shortcutAdvice() returns a QStringLiteral. runOnWayland passes that advice to alerts.warn the first time preferences report "bindDesktopShortcuts". It also passes QStringLiteral labels to hotkeys.describe for ids 1 to 4. None of these strings go through Qt's translation machinery, so lupdate cannot extract them and a loaded translator cannot replace them. Elsewhere in the project the same sweep is happening: OCRService and ImageExport use QCoreApplication::translate with their class name as context, and the editor uses tr().

These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "main", and the source text stays exactly as it is. The advice is one long string built from adjacent literals, so it stays a single translatable message with its \n breaks. The "Vistrel" title of the alert stays untranslated because it is the product name. Both functions run after the application object exists, so translate is called at runtime, not during static initialization. The .ts files probably need regenerating afterwards. A test can load a translator for the "main" context and check that hotkeys.describe and the advice warning receive the translated text.